Superlatives in "-ейший" come out with inconsistent stress when the comparative is stressed on its suffix "-е́е". A pattern can put the positive's stress on the nominative spelled like the positive (гру́стнейший, холо́днейший, я́снейший beside грустне́е), while the rest of the paradigm has "-е́йш-". The nominative should follow the comparative and take "-е́йш-", even over a pattern or another word's record. When the comparative has its own record, that record should also win over the superlative's own record. Paradigms then agree across all forms.

Right now `superlatives` finds the decided comparative and its vowel in the base. It returns if that vowel is the last one or later. Otherwise it calls `deriveOver` on every superlative form starting with the "-ей" head. The old comment even mentions the pattern's positive-like stress on the nominative ("гру́стнейший" beside грустне́йшая). That is the case being changed: when the comparative is stressed on its suffix, meaning the vowel equals `vowelsIn(base) - 2`, the superlative should be on "-е́йш-" throughout.

I split by where the comparative's stress sits. If it is not on the suffix, I call `deriveVowel` instead of `deriveOver`, which I probably still need to check behaves as a milder derivation that leaves other records in charge. If it is on the suffix and the comparative has no record of its own (`ownRecord`), `deriveOver` still overrides pattern stress. If the comparative does have its own record, I set the stress directly, because that record should beat the superlative's own record too. I look up the vowel's index in the form's text and set it only if the index is found, differs from the current stress, and the form has no ё. I skip ё forms because ё carries its own stress. The reason to set directly rather than rely on `deriveOver` is probably that `deriveOver` yields to the form's own record.

Tests should cover грустне́е giving грустне́йший in the nominative, not гру́стнейший. They should cover a comparative with its own suffix-stressed record beating a conflicting superlative record, and a root-stressed comparative (краси́вее: краси́вейший) keeping its behaviour.